When a level's half-life is measured and its branchings are listed, the run still fills every gamma the level does not list with a Weisskopf-type estimate. Some of these estimates are large enough that an experiment would have seen the gamma, which contradicts the data. I want an opt-in `--unseen-cap` option (weakest, off, or a fraction of the level's decay). With it, such unlisted estimates should be held to what could have gone unobserved, in the central network as well as in the samples. Rates the structure file chooses must be left alone.

Today `complete_gamma_rates` walks each level i and, for every lower j, marks provenance and uses `lambda_transition_wk(i, j)` where `transition(i, j)` is zero. A level's half-life being given, tracked by `half_life_given`, changes nothing about how large those fill-in estimates can be. So a complete level with known branchings can carry an estimated gamma stronger than anything it lists. That is physically implausible.

Before the loop for a level with a given half-life, I add a pass for when `state.estimates.unseen_cap.central` is set. It collects the listed branching fractions: each listed gamma's `lambda_transition` and each reaction type's `lambda_decay`, all over `lambda(i)`. It passes them to `unseen_cap_rate` with the setting and lambda. That function presumably turns "weakest" into the smallest listed fraction times lambda and a fraction F into F times lambda. It presumably returns a non-finite value for "off" or when nothing sensible exists, and in that case I leave the level untouched. Then I lower any unlisted wk estimate above the cap, but skip pairs in `estimates.chosen`, since those rates come from the structure file and are deliberate.

I cap the central estimate here rather than only in the sampler. That way the central network and the sampled networks agree. The sampler's data links already carry their own `cap` truncation. The command line needs parsing and a clear error for a bad value, and `run_options` needs the field. Tests should cover three things. First, an unlisted gamma above the weakest listed branch is lowered to it. Second, a chosen pair is untouched. Third, levels without a given half-life, and runs with "off", are unchanged.